The small child views that panels embed (the crossover's filter sections, the input EQ's bands) each carry their own copy of the routine that tells the parent panel a value changed. They also hard-code frequency, gain and Q limits that are defined centrally elsewhere. The duplicates can drift apart, so a fix to one view silently misses the other. Each view should notify its panel in one consistent way, and the frequency limits should come from the shared parameter ranges. Colour accessors that nothing needs should go.

Today VSectionDialogView and LBiquadBPFDialogView each have a private Notify(PendingAction). Each returns early on None, looks up the parent as a platform::Dialog and posts MsgNotifyChanged with its own index (sectionIndex_ or bandIndex_). It passes 1 for Track and 0 for Send. The bodies are the same except for the index. Both classes derive from VDialogView, which already holds what every view shares: the frequency-to-position map, the dirty-edit state and the OK/Cancel behaviour. So the notice belongs there as a protected NotifyPanel(index, action). I take the index as a parameter rather than storing it in the base, because each subclass already owns its index under its own name and meaning. The method has to stay quiet for None, post nothing when the parent is not a Dialog, and keep the 1/0 mapping exactly, since the panels probably read it.

VDialogView also defines kLowestFrequency, kRaisedLowestFrequency and kHighestFrequency as literals: 20, 50 and 20000. I'll take them from ParamRange: kMinFrequency, kMinHighImpedanceFrequency and kMaxFrequency. The EQ view's gain limits and BandWidthScale's Q limits get the same treatment. I still need to check that the ParamRange values match the old literals. kMaxTypedQ in particular was 144.2705, and the spin map's endpoints at position 451 assume 20000. TopColour and BottomColour on the view, and the matching accessors and SetGradientColours on the panel, seem to have no callers. I'll confirm that before deleting them.

A test should drive a section view and a band view and check each outcome. A scroll while tracking must post index and 1, a committed change must post 0, and a no-op must post nothing. The test should also check that the frequency limits still equal 20, 50 and 20000.